At the table, the chat input line takes typed text, but pressing Enter does nothing: the line is never sent and stays in the box. Addressing a player puts a "你对bob说 ：" style prefix in front of the text. When the user backspaces into that prefix, the line should drop the whole address and keep what they typed, instead of leaving it half-deleted. Today Return and Backspace never reach the table's key handling at all. Players need Enter to send chat and a clean way to take back an address, or the chat line is useless.

Right now the Qt-to-table key translation knows Shift, Control, Alt and a handful of letters and digits. Return maps to code 0, and the key-numbers test pins that down. ClientCore::onKey hands a key only to OnTableKey. onTextChanged runs an empty procedure, so no edit of the chat line ever reaches the core. The chat line can collect text, but nothing ever reads it on Enter, and nothing reacts when a Backspace cuts into the address prefix.

I'll give Backspace and Enter their desktop virtual-key numbers, 8 and 13, beside kShift and friends in the key namespace. toKeyEvent maps Key_Backspace to one and both Key_Return and Key_Enter to the other. In onKey, when the focused box is MainForm.Chat, OnChatKey sees the key first and OnTableKey still runs after it. That way Escape, the boss key and the rest keep working while the chat line has focus, and the existing tests there keep passing. For the address I react to the edit rather than the key. onTextChanged calls OnChatEdited when the MainForm/Chat text changes. The handler can then compare the new text with g_strChatPrefix, and if the prefix has been broken it strips the address and keeps the rest. Catching the Backspace keystroke instead would miss the cursor position and the text Qt has already changed.

Keypad Enter arrives with KeypadModifier, and the expected modifier value for it is -1. I'd guess that is a "don't check" marker in the test's table, but I need to look at how the test loop reads it. Tab should stay unmapped at 0, so the mapping doesn't get too broad.

The view test types "hi" and presses Return. It checks that SendWrite moved, which means a packet was queued, and that both the core's Chat.text and the widget are empty. Then I address seat 1 ("bob") through AddressChatTo, sync, and type "yo". I put the cursor at position 8, just after the prefix, and press Backspace. Both sides should then read "yo" and the prefix should be cleared. I also extend the key-number cases for Return, keypad Enter, Backspace and Tab.